MemoryWriteBuffer grows its block to only 4096 bytes past what each store needs. A long run of small stores therefore reallocates and copies the whole buffer about once per 4096 bytes, which makes large cooked outputs quadratic. Growth should be geometric so that writing a large stream costs only a few copies.

Today, when a store in storeBuffer would overflow `capacity`, the new capacity is exactly `size + n + 4096`. Each overflow copies the whole buffer, and the headroom is fixed, so a million bytes written four at a time copies everything again every 4096 bytes. The fix is to grow to the larger of `size + n + 4096` and twice the old capacity. That keeps the existing headroom for a first or oversized store and doubles otherwise. I compute the doubled value in `uint64_t` so it cannot wrap, then clamp it to 0xFFFFFFFF before narrowing to NxU32. The existing guard on `n` stays in place, so the 4096-byte term itself still fits. The header comment on storeBuffer also needs to describe the new rule.

The growth test's expected capacities have to move. A first store of 10 bytes still gives 4106, because double of zero is smaller. One byte past 4106 now gives 8212 instead of 8203. The next overflow should give 16424. A single large store after a small one still gets `size + n + 4096`, which is 104099. I also want a case with a million bytes in four-byte stores, ending at 1049600 after a handful of doublings from 4100.